The test kit can only launch the project's own binary. Some tests need to check that the TOML and JSON files the binary writes are valid as an independent parser reads them, not only as our own code reads them back. Today that means each test writes its own fork-and-pipe plumbing, or skips the check. Tests should be able to run an arbitrary program, including python3 taken from PATH, and get a file's parsed contents back as JSON text. When the parser rejects the file, the test should fail loudly.

Right now runBinary does everything itself. It creates the stdin, stdout and stderr pipes with O_CLOEXEC, builds argvStore starting from binaryPath() followed by the caller's args, and then goes on to spawn, feed stdin and collect output under a timeout. All of that machinery is tied to our binary only because argv[0] is hard-coded. I want to cross-check generated files with Python's tomllib and json modules. Copying that process code would leave two spawn loops to maintain, so I'll pull the body out into runProgram, which takes the full argv. runBinary then just prepends binaryPath() and forwards. Its signature and defaults stay as they are, so existing callers are unaffected.

On top of that I'll add runPython, which runs /usr/bin/env python3 -c with a script. Going through env resolves python3 from PATH, and the comment in the header has to promise that. The child gets an environment with only PATH: the current PATH if one is set, otherwise a fallback of /usr/bin:/bin. Its cwd is the current directory. tomllibAsJSON and pythonJSON load the file named in sys.argv[1] in binary mode and print json.dumps of the result. Passing the path as an argument instead of putting it into the script avoids quoting trouble. A small helper, pythonOrThrow, checks for a nonzero status and throws runtime_error with the file name and Python's stderr. That means a parser rejection, or a missing tomllib on Pythons older than 3.11, shows up as a clear failure and not as empty output.

The declarations go into the testkit header. A test should pin down that runBinary still behaves the same. It should also show that a valid TOML file round-trips to the expected JSON, and that a malformed file makes tomllibAsJSON throw.